Every query's columns are described from their declared SQLite types, and reading the size out of a declaration like "VARCHAR(40)" goes through a regular expression on each one. That is needless work on a hot path. The mapping from declaration to field type and size should stay exactly as it is, and a test should pin it down.

Today typeFromDecl upper-cases the declaration and matches a static QRegularExpression, "\((\d+)", to take the first run of digits that directly follows an opening parenthesis. It then picks the field type by substring checks: INT, then CHAR, then TEXT, CLOB or MEMO, and so on. I want to drop the regex for a small hand-written scan that walks each "(" in turn and returns the digits right after the first one that has any. That gives the same result as the regex's first match and avoids the regex engine on every column of every query.

The risk is a quiet change in meaning, so the new test reads a table declared in several styles and checks DataType and Size per column. "CHAR (8)" must still give 8, because the space comes before the parenthesis. "DECIMAL(10,2)" must give Float with size 10. "VARCHAR( 5)" must give 0, because a space follows the "(" and neither the regex nor the scan accepts that. Undeclared sizes must give 0, and TEXT, NUMERIC, INTEGER, DATETIME and BLOB must keep their types.